The common-controls header covers the list view and pulls in separate headers for the date/time picker, image lists and tree view. The up-down control gets only its notification range, and nothing else. Code using up-down controls needs their messages, styles and structures, with the same documented names and values, available through the same include.

Today this header defines the list view's messages, styles and structures itself. It includes WinDateTime.h, WinImageList.h and WinTreeView.h for the other controls. For the up-down control there is just the UDN_FIRST/UDN_LAST pair, placed next to LVN_FIRST/LVN_LAST. I'm not adding up-down definitions inline here. I'm following the pattern the file already uses: the up-down control gets its own header under platform/controls, and this file includes it. That way, callers that include the common-controls header still see everything.

The UDN range has to move into that new header. If it stays here, it gets defined twice. Identical macro redefinitions are tolerated, but I don't want the duplication. The leading comment should also list the up-down control among the separately headered controls. The new header probably needs only WinTypes.h and WinUser.h.

A compile test should include just this header and use UDN_FIRST, UDN_LAST and the up-down messages. It should check that their values match the documented ones and that no redefinition warning appears.